The local video task store's "cacheReference" and "uploadReference" actions do not work yet. Both answer "本地任务操作无效" because no reference cache is wired in. Users need to import a reference image into the store and upload it from there. An import should hold the store lock only while it writes, so that it does not block list, save and delete while it runs.

Today run_local_task_store_action takes the store lock first and then dispatches on the action. "cacheReference" only works if a caller passes a LocalTaskReferenceActions with a cache_reference std::function, and no caller outside the tests does, so the request falls through to kLocalTaskActionInvalid. That hook was a placeholder until the reference cache existed. Now it does: reference_cache.hpp provides import_reference_asset. So I drop the struct, the default parameter and the functional include, and call the import directly. I read the action before acquiring the lock. For "cacheReference" I hand the store, scope and request to the import, which takes the lock itself only for its writes. Decoding and hashing the data URL then happen outside the lock. "uploadReference" stays out of this function and is handled by the command row.

The header comment needs to say that an import locks only for its writes. The tests need to pin down three things. A bare cacheReference request fails with "参考素材为空". A valid PNG data URL returns its mime, name and content-hash sourceId. A broken lock still yields "本地任务存储不可用" for cacheReference, which shows the import really goes through the store lock. The command test for uploadReference should now expect the invalid-source error instead of an unknown action.